Routers need to handle dates and times properly. A request should be able to write dates and times in its own date format, falling back to the library's default when it gives none, while a node keeps them in an ordered form. Which columns hold dates or times, and which checks and foreign-key references apply, should come from the node's TARN_RULES table. A table whose primary key is not exactly one column should get a clear refusal. The contract header is now TarnRouter.h, so every error code the core reports should use the TARN_ROUTER_RC_* names.

Today a request carries its node, object, user and criteria, but no date format. Every column is treated as text or not by a single flag, so the core cannot tell a date or time column from any other. Table::key defaults to 0, and this file never checks that the table really has one primary-key column. The relational operators are matched against a local kRelops table, and equal_nocase is defined here even though the header now includes contract/relop.hpp and contract/text.hpp. Every failure still uses the TARN_RPDB_RC_* codes from the old contract header.

Column now has a ValueKind and a primaryKey flag, and Table carries rules, so this file has to fill them in. I'll read the rules with one query on kRulesTable, ordered by RULE_NAME. A rule is kept if it belongs to this table, matched without regard to case. It is also kept if it is a REFERENCE whose text names this table, because a delete or key change here has to know who refers to it. Only the table's own DATE and TIME rules change a column's kind. A DATE or TIME rule on another table, or a rule naming a column that does not exist, changes nothing. I'll filter in C++ rather than with a WHERE clause so the matching follows equal_nocase and the query needs no bound parameters or dialect-specific case folding.

For the key, I'll add require_single_key. It counts the columns marked primaryKey, records the index in table.key, and fails with TARN_ROUTER_RC_UNKNOWN_OBJECT unless there is exactly one. A table with no key, or a composite key, then gets a message naming the object, instead of the core silently treating column 0 as the key. I'll also add Table::find_name, a case-insensitive lookup by SQL name, which the rule and constraint handling will need because engines report column names, not labels. Table::has_kind lets callers skip date work on tables that have none.

read_request will read ZE_ACTION_DATE_FORMAT and fall back to ZeDateDefaultFormat() when it is empty, so clients that never set a format keep working. resolve() gets a new empty `bound` member in Criterion. The SQL side compares and binds `bound`, not the raw value, and treats an empty `bound` on a non-text column as IS NULL or IS NOT NULL. So the conversion from the request's format to the stored form has to fill `bound` before any statement is built. I still need to confirm that every path sets it, including text columns, which probably just copy the value.

The operator lookup moves to relop::ignoring_case. It returns an optional, and the error message lists relop::kList, so the accepted operators and the message cannot drift apart. The local equal_nocase definition goes away because the shared one in contract/text.hpp replaces it. Every TARN_RPDB_RC_* becomes TARN_ROUTER_RC_*, and TARN_RPDB_COPY_KEY becomes TARN_ROUTER_COPY_KEY. The other router and its callers need a look for any remaining old names.

Tests should cover several things:
- A request with no date format uses the default.
- Tables with zero and with two key columns are refused with the unknown-object code, and a single-key table gets the right index.
- Rules match table and column names regardless of case.
- A REFERENCE rule from another table is collected, while that table's DATE rule is ignored.
- An unknown operator yields the message with the full list.
- A lowercase operator is still accepted.